Uploads of a program from a unit leave no record anywhere, but sends now go into the shared transfer log. An operator auditing the log cannot see when a program was pulled from which axis, or whether the upload finished, was stopped or failed. Uploads should be logged the same way, when a log file is configured.

The send path already appends an entry after each run. It builds the entry from the link's port, axis, model and revision and the target's device, hashes the sent text, and records a result string. The upload code has nothing like this. It only builds rows from the unit's answer and stores them in the program document through storeUploadedProgram. I'll add a small function that takes the link, the log path, the program path and the UploadReport. It does nothing when no log file is set or the upload never ran. It reuses linkLogEntry with kind "upload" so the two entries match.

For the hash I join the rows' commands with carriage returns, in the same form as the send text. That way an uploaded program and a later send of the same rows should compare equal. The result is "uploaded" only when the unit responded and the rows were stored. It is "stopped" when the message equals UploadStoppedMessage. Anything else is "failed: " plus the message, and an empty message falls back to "the unit did not answer". I return the append error to the caller rather than swallowing it. A test should pin down each of these result strings and the skip when no log file is given.